When the farmhand service is killed while the warden is linked to it, the warden keeps showing it as running as a service. The warden should notice that the service is gone, show the farmhand as stopped, and be able to start it again.

Today socketDisconnected only clears and disables instancesTree. When a service is killed, the warden learns nothing else, so fhState stays at RunningAsService. I plan to treat the broken link as the sign. I want a flag for a link that reached the trusted farmhand, set in socketConnected after the trust check passes. A second flag marks a link that broke while fhState was RunningAsService. While that second flag holds, I ask checkFHServiceStatus and checkFHProcessStatus again. I do this right away and on every timerAction tick, because the service manager may report the stop only a moment after the link breaks. I clear the flag once fhState is no longer RunningAsService. A reconnect also clears it.

Asking only once at disconnect would miss a late stop, so the check has to repeat on the tick. A link refused as untrusted is aborted before the linked flag is set, so that case never starts the repeated checks. The console-process case goes through checkFHProcessStatus as before. A test should kill the farmhand with SIGKILL in both modes: as a console process the warden started, and as a service whose scripted state goes Running then Stopped. It should check that fhState reaches NotRunning and that the warden lives on and can start the farmhand again.